The shared helpers for the photograph-making test programs (building the photographs, their metadata, hard-linked copies, file sizes, choosing a camera, reading the folder argument) are plain non-inline function definitions. They sit in a file that is meant to be included by more than one program or test source. Once two sources include it, the build probably breaks on duplicate definitions or trips strict-warning settings. The helpers should be usable from any number of sources and build cleanly, as other test code is being tidied to do, with no change to what they do.

Every helper in this file has external linkage as written: Metadata, FileSize, WriteWhole, FindCamera, CameraIndexOf, OrientationOf, MakePhotographs, LinkedPictures and FolderArgument. That is fine only while exactly one translation unit includes the file. As soon as a second benchmark or test source pulls it in to reuse MakePhotographs or FolderArgument, each unit emits its own strong definition. The link then fails on multiple definitions. Under stricter warning flags, non-inline functions with no prior declaration probably also draw warnings. The rest of the test tree is being cleaned up for a stricter compiler at the same time, so I want this file to build cleanly no matter how many sources include it.

There are three obvious ways to fix it. Marking everything static, or wrapping it all in an anonymous namespace, gives each unit a private copy. Then any unit that uses only a few helpers gets unused-function warnings for the rest, and the code is duplicated in every object. Moving the bodies to a separate source file with declarations here would also work, but every consumer's build would have to learn about that file, which is a lot of churn for a handful of test utilities. Making each function inline avoids both problems. The definitions may appear in every unit, the linker folds them, and unused ones cost nothing and raise no warnings. That is the lightest change that does the job.

Behaviour must not move at all. No body changes. The default arguments stay exactly as they are: MakePhotographs keeps only = nullptr and FolderArgument keeps otherwise = std::wstring(). Only the leading keyword and the re-indented continuation lines of the two long signatures are affected. Since each function has a single definition, its default arguments are still declared once, so inline creates no conflict there.

One detail still needs a look. kCameras and kOrientations are const arrays at namespace scope, which in C++ gives them internal linkage. Inline functions such as CameraIndexOf, OrientationOf and FindCamera refer to them. Strictly, that means each unit's copy of the inline function refers to a different object. It is harmless in practice because the contents are identical and nothing compares addresses across units, and the pointer arithmetic only - kCameras stays within one unit. Still, I should check how kCameras is declared. Making both arrays inline constexpr later would close that gap, but it is not needed for the build fix.

Nothing else in this file needs to change. Any other definition in it that is not a function, or any helper outside the shown hunks, should get the same check, and any includer that already worked around the duplicate symbols should be checked too. The related cleanups elsewhere are independent of this one. Casting GetProcAddress results through void* avoids function-cast warnings, and initializing MSG, LVCOLUMNW and LVITEMW fully avoids missing-initializer warnings. Both point at the same stricter build.

The test that matters is the build itself. Two sources including this file should compile and link without duplicate-symbol errors or new warnings under the project's strict flags. Then the existing programs that use MakePhotographs, LinkedPictures and FolderArgument should produce the same photographs, link names and folder handling as before. That confirms the change is purely about linkage.